Opening an exam database that is damaged or blocked gives messages that are either wrong or too vague. A 0-byte database file is silently turned into a new, empty database instead of being reported. Every first-read failure is called "corrupt or not a SQLite database", even when the real cause is a folder that is not writable, a read-only file or another program holding a lock. A lock that outlasts the wait surfaces as a generic database error. Callers cannot tell it apart and retry it. Bulk work also has no easy way to undo itself if it fails partway.

Huge values from a data-link file are pasted into messages whole. The wait for locks is fixed and cannot be changed per connection.

The wanted outcome: each case names its real cause, an empty file is left untouched, a timed-out lock is reported as its own retryable error, and a failed bulk operation leaves the database as it was.

Today `Configure` sets a fixed busy timeout from `kBusyTimeoutMs`. It then runs one `SELECT count(*) FROM sqlite_master`, and any failure there becomes "已损坏或不是 SQLite 数据库". After that, `ExecuteScript` switches to WAL and sets the pragmas, so a failure there goes through the generic path. Before any of this, `OpenDatabase` hands an existing path to `sqlite3_open_v2`. SQLite treats a 0-byte file as an empty database and would happily build a fresh one in it, so a truncated exam database quietly becomes a blank one. `RaiseError` folds every error, locks included, into "数据库错误：…".

For the empty file, I check `std::filesystem::file_size` before opening when not creating. I refuse a size of exactly 0, and only when no error_code came back, so an unreadable size still falls through to SQLite's own report. The path is UTF-8, so I build the `std::filesystem::path` from a `u8string`. I do this in a small `PathOf` helper, because a narrow string would be read in the local code page on Windows.

For the first-read failures, I split the work into three steps: the sqlite_master read, `journal_mode=WAL`, and the remaining pragmas. Each step is checked, and the message is picked from the primary result code (`sqlite3_errcode & 0xFF`, since extended codes are switched on). NOTADB and CORRUPT mean a damaged file. CANTOPEN here most likely means the WAL or journal file cannot be created, so the message names the folder. READONLY and PERM mean a read-only file or folder. BUSY and LOCKED mean another program holds the file. SQLite's own text stays in parentheses. `FolderOf` prints "当前文件夹" when the parent path is empty, so a bare file name still reads sensibly. I could keep one catch-all, but the whole point is to tell these apart.

For locks, the timeout becomes a public `BusyTimeoutMs` member that is read when the database is opened. That lets tests use something short like 200 ms. `RaiseError` then throws a new `EDatabaseLocked`, derived from `EDatabaseError`, for BUSY or LOCKED, and states how long it waited. Existing catch sites keep working, and callers who care can retry.

For bulk work, a small RAII `TTransaction` calls `BeginTrans` in its constructor, and `Commit` calls `CommitTrans` and clears `open_`. The destructor rolls back only if still open and `InTransaction()` is true. It uses a raw `sqlite3_exec` and ignores the result, because a destructor must not throw, and a failed rollback has ended the transaction anyway. That needs `Handle()` on the connection; I'll make sure it exists. In `Open`, the provider and Data Source echoed into messages go through `Excerpt`, with a length of 120 for paths, so a 30 KB value cannot flood the dialog. The data-link reader itself probably needs a size cap and excerpting of bad lines too, and I still need to look at it.

Tests should pin down several things. Opening an empty file reports "空的" and "0 字节", leaves the file at 0 bytes, and creates no -wal file. Oversized data-link contents give messages under a few hundred characters containing "…". With a short timeout, a writer blocked by another transaction throws `EDatabaseLocked`. An uncommitted `TTransaction` leaves no rows and no open transaction, while a committed one is visible from the other connection.